The investigation window's status line often ends on the wrong words. When a WhoIs, IP Block or Abuse lookup throws, the line stays stuck on "Searching host...", as if the lookup were still running. When a search recovers and still answers, a problem it reported along the way, such as a registry limit or refused connection, is wiped to "Disconnected". MagicWhois does the same when it fails. Every command should end on a final status: the first line of the error that stopped it, or a failure reported during its run, and otherwise "Disconnected". MagicWhois's error box should carry the window's title.

Each command here sets its own final status by hand. MagicWhois writes kDisconnected on success and also in its catch block, just before its message box. WhoIs, IPBlock and Abuse write "Searching ..." first and kDisconnected at the end. If the lookup throws, that last line never runs. The exception goes up to whatever guards the menu handler, and the status line keeps saying "Searching". Abuse is a little different: it reads investigation_.AbuseRefusal() and shows the refusal in place of kDisconnected. Even so, it is still stuck on "Searching" if the lookup throws.

The second problem is less visible. The Investigation writes to the same status line while it works. Its Failed and Limited paths write the error there, and ShowProgress writes progress. A search can hit a registry limit or a refused connection on one question and still return an answer from another. The command then writes kDisconnected over that failure, and the user never learns that part of the search went wrong.

The end-of-command logic belongs in CommandScope, which every command already creates. At construction I'll have it note investigation_.Failures(). Its Done() writes kDisconnected only if that count has not moved. Its Failed(e) writes the first line of e.what(), cut at the first CR or LF. That needs a count on the Investigation side. Limited will bump failures_, and Investigation::Failed must bump it as well; I still need to check that it does. I prefer a count over a flag for a reason. Commands can nest through the message pump, since the window's wait runs other handlers, and a count compared before and after cannot be reset by a nested command. I could instead have the Investigation remember the last status it wrote and compare that. That breaks as soon as two failures have the same text, or progress text arrives after the failure.

WhoIs, IPBlock and Abuse each get a try around the work. The catch calls running.Failed(e) and then rethrows, so the guarded runner still shows the full multi-line text in a window. Only the status line is cut to one line. running.Done() comes after the try. MagicWhois already shows its own box, so its catch calls Failed(e) and does not rethrow. The box title changes from the literal "Trovela" to kInvestigationTitle, which the window title now uses too. Abuse stops reading AbuseRefusal() and calls Done(). That only works if the refusal reaches the status line as a counted failure. I have to check this in Investigation before relying on it, or the refusal would be hidden by "Disconnected". TraceRouteCommand is left alone apart from a comment, because the trace writes its own last status.

Edge cases. An error whose text has no line break is shown whole, since find_first_of returns npos and substr keeps everything. An empty what() gives an empty status, which is acceptable. With a nested command, a failure reported by the inner command keeps the outer command's Done() from writing "Disconnected". That is the correct outcome, because the status line really does end on an error.

Tests should cover these. A successful WhoIs ends on "Disconnected". A lookup that throws a two-line error leaves only the first line in the status line and still rethrows. A search that reports a failure but returns an answer keeps that failure text. Abuse with no name to ask about ends on the refusal, not "Disconnected". MagicWhois's failure box uses kInvestigationTitle.